A copy tells its own outgoing move mail from the other player's by game id, datestamp, side and title. Two games the two players begin in the same minute under the same title therefore look alike, so the other player's game is taken for the copy's own. Each copy should know its own mail by the game as it stored it, and should still know an earlier payload after the opponent's name has since changed.

Today IsOwnPayload counts a payload as the copy's own when a stored record matches its sender's game id, its datestamp, the opposite host side and the cleaned title. Datestamps count minutes only, so two games begun in the same minute under one title match on every one of those fields. The fix is to compare the name of the player's own side in the stored record with the name the payload gives that side, and to skip games against the computer. I don't want to compare the opponent's name. The stored opponent can be renamed after the payload went out: here Bob's answer names him "Bob Birch" where Alice's copy first wrote "Bob". Players who share one name are told apart only by the moves, which the transport scenario covers.

In this arrival-rules test, alicesOwn should look like a mail game as the board stores it: built with NewMailGame for opponent "Bob Birch" at BobAddress, with GAME_OPPONENTS_ID set. SendersRecord(true) probably doesn't carry those names. I'll add a case with a payload from the earlier record, where the black name is still "Bob", carrying only the first stored move. It must be recognised as Alice's own, left in the inbox for a second copy, and report nothing, just like the existing own-payload case.